The code has no consistent line width. Some lines run well past what fits side by side in a review tool or a split editor, and short helpers sit on one line in some places and are expanded in others. I want the whole project, tests included, reformatted once under a single narrower width and one set of layout rules, so lines stop wrapping in reviews and future edits don't create formatting noise. Behaviour must not change: the same tests should pass with the same expectations. Only the layout may change.

In the file-requester tests, several lines are longer than the width I want. These are the `NormalizeDialogFilter` expectation with the "Source (mine)" filter, the `AddPatternExtension` check with its trailing `<< c.path`, and the `RequestSaveFile` expectation for the nested missing folders. The table of extension cases also lists one entry per line, which is not how the formatter lays out brace lists under the new rules. The other files share the same problems: the build-log code, the dialog filter builders, and the translations test. They have long conditions, one-line function bodies and an unindented `protected:`.

I'm running the formatter over the whole tree instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next time someone runs it they would get unrelated churn. So the layout follows from the rules. Long `EXPECT_EQ` calls break after the first argument and align the expected value under it. A streamed message moves to its own continuation line. The case array gets bin-packed, two entries to a line.

There is one edge in that array. The entry for pattern 4 carries the trailing "all files" comment, and that comment keeps it on its own line. I want to confirm the comment still sits next to the case it describes and does not end up beside a different entry after packing. String literals in this file stay whole, and nothing inside the `Case` structs or the expected paths should change. In the translations test, by contrast, one long literal in the English language document is split into two adjacent pieces, so I need to check that the joined text stays exactly the same.

No test needs new assertions. What matters is that the suite passes unchanged: the same normalized filters, the same appended extensions and appended flags, the same filter index of 3 after the save request. A second formatter pass should also produce no changes, which shows the configuration is stable.